The demo's sound list probably names a music track now, alongside the blip effect. The audio start-up tests copy the demo list but only the blip file, so loading the list would hit a missing file and the tests would stop proving that the real demo audio loads cleanly. They should copy everything the list needs, so they keep passing and keep checking real content.

Both AudioStartUp tests, DemoSoundListLoadsItsSound and QuietLevelLoadsWithoutALine, copy loadaudio.ini and blip.wav from ORV_SOURCE_DIR/game/res/audio/ into a ContentFolder. They then run RunUntilLoaded and expect RanCleanly. If the demo list now refers to music.wav, which is probably the case, the copied folder lacks a file the list points at. The loader would then report an error or fail, and the clean-run check would break. The quiet-level test is the most fragile one, because it asserts that "Audio" never appears in the output, and a missing-file message could easily contain that word.

I could follow the script test and write a stub list, such as an empty sounds array, but these tests exist to prove that the shipped demo list loads. So I keep copying the real ini and add music.wav to the copied files. The same gap exists in StartUpLoad's DemoContentLoadsCleanly, which copies audio/blip.wav, so it gets audio/music.wav as well. The assertions stay as they are. DemoSoundListLoadsItsSound still looks for the blip line with type sfxgame, and the quiet level must still print nothing about audio.